Two gaps in the platform layer need closing. First, after an input has been read or loaded, the only check is that its size is unchanged. A file rewritten in place at the same length passes that check, so the output can mix old and new contents without any warning. The check should also detect an input that was written to while it was open. Second, creating an output that is an existing FIFO with no reader can block forever inside open, at a point where the run cannot be interrupted cleanly. Creating the output should never wait. Waiting for a reader should happen only when explicitly asked for.

At present the POSIX layer opens an input and keeps only its descriptor. `in_check_size` calls `in_size` and compares the result with the expected size, returning `ART_E_SHORT_READ` or `ART_E_GREW`. An in-place rewrite of the same length gets through. My fix is to record a stamp when the input is opened, taken from the modification and change times reported by fstat. After reading, I compare both the size and that stamp, and report `ART_E_CHANGED` if the times differ. I'm renaming the function to `in_check_unchanged` so the name matches what it now checks. The stream-based portable layer and the Windows layer need the same treatment: the stream variant reads the descriptor through fileno, and Windows uses FILE_BASIC_INFO. Size still gets compared first, so a short or grown file reports the more specific error.

On the output side, `out_create` opens blocking, so a FIFO without a reader hangs in open. I'm moving the open into a shared `posix_create`. It opens with O_NONBLOCK, which makes a reader-less FIFO fail with ENXIO, and then clears O_NONBLOCK so writes still block normally. A separate `out_open_waiting` does the plain blocking open, for a caller that has seen ENXIO and chooses to wait while it can be interrupted. Both entry points finish through one `wrap_output` helper, which also closes the descriptor when allocation fails.

Some edge cases. If fstat fails at open, the stamp is zeroed, and a later check will then probably report a change, which is acceptable. Callers of `in_check_size` have to be renamed and need to handle `ART_E_CHANGED`. Callers of `out_create` that should wait on a FIFO probably need to retry via `out_open_waiting` on ENXIO, and that still needs checking. Tests should cover three things. First, a same-size rewrite of an input yields `ART_E_CHANGED` while an untouched input yields 0. Second, creating onto a reader-less FIFO returns ENXIO immediately. Third, a successful create still blocks on writes.